Opening a pack that has no ferrylog.json manifest, or one that is damaged, far too large, or written by a newer release, currently goes ahead silently with empty fields. The user ends up importing "nothing from nowhere", or reading a format this build does not understand, and gets no explanation. Such packs should be refused with a clear message that says what is wrong: it is not a pack made by this program, the manifest cannot be read, or the program needs updating. Packs written by older versions must still open.

At present decodePackInfo never fails. When the text does not parse, or parses to something other than a JSON object, it returns an empty packInfo. readPackInfo behaves the same way: it returns an empty struct when the manifest entry is missing, when it cannot be opened, or when it grows past kManifestLimit during the read loop. summarizePack and ReadPack then build a summary on top of those empty fields and guess the app from the entry names. So a stray ZIP and a corrupt manifest both look like an ordinary, empty pack. The version field is read but never checked.

I will make decodePackInfo return Result<packInfo>. It gives an invalid error when the text is not a JSON object, and otherwise keeps its tolerance for fields that are missing or have the wrong type. readPackInfo also returns a Result and produces user-facing invalid errors in three situations. The first is a missing entry, meaning the file is not a ferrylog pack. The second is an entry that cannot be opened, read within the limit, or decoded. The third is a Version greater than kPackVersion, where the user is asked to update. I am deliberately keeping field-level leniency, because older manifests lack newer keys and must still be readable. I am also moving kManifestLimit into limits.h so tests can build a manifest just over it. The hand-written read loop becomes a readAll call with that limit.

summarizePack becomes a Result and passes readPackInfo's error through. ReadPack's comment should say that it surfaces that error. Any other callers of these functions probably need a look so they handle the error instead of the old empty struct.

In the tests, the decode tests that used to compare junk against an empty encoding should now expect failure. Their "no manifest" and "not JSON" cases leave the table-driven ReadPack test and move into a new refusal test. That test covers a missing manifest, an oversized one, one nested too deeply, and a newer version, and it confirms that older versions are still read. Callers in the export tests only need .value() added.